When the slicer exports while the source image is still loading, every row of the source stays in memory until the export ends. The rows are kept even after all the slice files that use them have been written. With very tall images this can exhaust memory, even though the command-line slice run never reads the source again. Rows that no writer still needs should be given back to the system as soon as their files are written.

Today the row gate a writer waits on, TPGFinalRowsGate, only blocks. On each WaitForRow(y) it waits for the band from top + y to top plus the lesser of y + Band and the window's height, minus one, and then returns. It plays no part in memory, so the rows a writer has finished with stay put. Another part of the work gives TLoadWatch a row memory that is told which rows are final. The exporter registers each slice file as a holder of its cell's rows. The missing piece is a writer saying which rows it has passed, and the gate is where a writer's progress shows.

So I am giving the gate an optional TPGRowMemory pointer and the writer's holder index. Both default to null and zero, so existing callers keep their behaviour. After the wait, if there is memory and y has reached NextLeave, the gate calls Leave for the holder up to the image row top + y − Band, then moves NextLeave on by a band. Staying one band behind matters because a writer may look back a row or two, never a whole band. Doing it once per band keeps the calls to the memory cheap.

There are edge cases. On the first call, top + y − Band is below the window's top, so the memory probably needs to treat that as nothing to leave. Rows after the writer's last wait are never left by the gate. Staging the file must release them, which is worth checking. A test should pin down that a holder's rows go back only a band behind the requested row, and only once per band. It should also check that no memory means no calls.